On the economy screens, number entries such as the advertising place, the training-camp stay length and the bonus amounts are still paired minus and plus buttons. They should be the toolkit's rockers, which also open the input-field menu on the value. The advertising stadium also needs to show its real picture, with sponsor boards drawn into their spaces. That means a board picture must fit the space's size, and be turned for the boards that stand upright at the sides. The existing small-picture helper should keep working.

The shared economy list header offers a list type, Oek_Liste, with `knopf` and `neu` for building icons, plus picture helpers. The helpers draw whole pictures, top or bottom cuts of them, and pictures shrunk by a whole divisor. Oek_Bild_Verkleinert copies every teiler-th pixel itself. Nothing can fit a picture into an arbitrary rectangle, and nothing can turn one. The screens that want rockers have no list entry for them either, so each one hand-builds minus and plus buttons.

I am adding a `wippe` member to Oek_Liste. It takes a value description, which is also the lifetime constraint I document: the list keeps the pointer, so the description must live at least as long as the list does. That is why the callers keep `platz_wert`, `tage_wert` and `praemie_wert` at namespace scope. The member first reserves the icon with `neu` at WIPPE_BREITE by WIPPE_HOEHE and then overwrites it with Menue_Wippe_Vorlage. Rebuilding a list can move a value into another record, so Oekonomie_Liste_Zeigen also registers the shown icons. That lets the rocker's input menu find the current value.

For pictures I am adding a general nearest-pixel scaler in two forms: one for a picture number and one for a Rastport already in memory. Source pixels equal to zero are skipped, which keeps see-through areas. With `drehen` the sampling uses yy against the source width and the mirrored xx against its height, which turns the picture a quarter so its top ends up on the right. Oek_Bild_Verkleinert then becomes a call to the scaler, with the target size rounded up by the divisor. That keeps its output size the same as before. One behaviour does change, though: zero-valued pixels are now skipped where they used to be copied. Tests should check that an unturned scale of the same size matches the source and that a turned one puts the top row on the right. They should also check that a zero or negative b or h draws nothing, and that a missing picture file returns false.